Listing a large folder costs too much at the end. Each batch of rows makes the views lay out every row again, and the final batch arrives just before the sort order, so the folder is laid out twice in a row. The last rows should arrive together with the order, so the finish costs one layout.

At the end of the batched path, listFolder calls handOn() before it fills in the order. Probably handOn copies the pending batch into shadow and passes it to onBatch. The view then lays out the folder for that batch, and lays it out again as soon as it applies the order. The single-batch early return already hands everything over in one go. My plan for the batched path is to still copy the final rows into shadow, so the order is computed over all of them, but to move them into a new rest field on cListResult instead of sending them through onBatch. I am also raising batchIntervalMs so fewer intermediate layouts happen.

Every caller then has to append rest after the streamed batches before it applies order. That needs checking at each call site, including the cancelled case, where rest may still hold rows. I'll update the comment on order to say that indexes run over the batches followed by rest. A test should check three things: the streamed rows plus rest cover every entry, order indexes that concatenation correctly, and onBatch is not called for the rows that end up in rest. While here, I'll rewrap the typeId lookup line.